Printing a long report from a preview window locks up the whole program while the progress box shows, and the preview's own close box does nothing useful during that time. Closing the window mid-print should stop the print just as Esc does. Once the print has returned, the window should go away, and no partial PDF should be left behind. The progress label should also be allowed to read just "Generando página N..." when the total page count is not known yet. A report can take a long time to lay out, and the user needs a clear way out.

Today the tests cover stopping a print with Esc: `StoppingAPdfLeavesNoFile` checks that no file is left and that the progress label matches "Generando página N de M...". Nothing covers the window's close box while the print's progress box shows. The progress box probably holds the program modally. Pages are now probably laid out as the print goes, so the total may not be known when the label first shows. I'll loosen that regex so the " de M" part is optional. Nothing else about that test changes.

For the new test, I want the same path a real click takes, not a direct call to `QWidget::close()`. A click on the close box reaches the program as a close request on the native window. So the test calls `preview->windowHandle()->close()`, which needs `<QWindow>`. I open a listing of 20000 lines with `openListing` so the print lasts long enough to catch. I answer the print dialog through `whenPrintDialogShows` with an empty action. A 20 ms `QTimer` looks among the top-level widgets for a visible `QProgressDialog`. The first time it finds one, it records whether `QApplication::activeModalWidget()` is non-null and then sends the close request. A flag keeps it from firing twice.

After `printPages()` returns, the test should pin down four things. The progress box was seen at all, so the test cannot pass without exercising anything. No modal widget was active while it showed. `impreso.pdf` does not exist. After flushing `DeferredDelete`, the `QPointer` to the preview is null and `openPreviews()` is empty.

The edge case that matters is deletion. The close request arrives while `printPages()` is still on the stack, inside the progress loop. The window must not be destroyed under it. It should turn the close into a stop, let the print unwind and remove its file, and only then go through deferred deletion. That is why the test flushes deferred deletes only after the print returns. Simply ignoring the close event while printing would be simpler, but it would leave the close box dead, which is the complaint. I also close any leftover previews at the start so the final emptiness check is meaningful.